In cycle count scanning, a serial lookup believes the answer's "totalCount" over the units the answer actually carries. If the count says 0 while units came back, the user is told the item was not found. If it says 1 while several units came, only the first opens. If it is larger than the units carried, the multiple-match list shows rows with nothing behind them. The units an answer carries should decide between not found, one match and many. When the count disagrees with them, the user should be told the count is damaged instead of having the mismatch silently shape what they see.

Today `handleLookUpResult` takes `first->totalCount` as the truth and branches on it. Zero, or one with an empty `equipmentsList`, or a damaged count with an empty list, is "not found". Exactly one goes to the single-match path, which opens `equipmentsList.front()`. Anything above one, or any damaged count, opens the multiple-match list. So the list of units only serves as a guard, and the count picks the path. A count of 0 throws away real units. A count of 1 hides every unit but the first. A count of 5 with two units pushes a list whose `numberOfRowsInSection` returns 5 while `unitAt` returns nullptr for every row, because it insists that the size equals `totalCount`.

The cause is that the count and the list are two claims in one answer, and the code trusts the weaker one. The list is the thing the user can act on, and only a unit from the list can ever be counted or submitted. I am making `equipmentsList.size()` pick the path: none means not found, one means the unique-match flow, and more than one means the multiple list. I could instead keep the count in charge and add more guard clauses for each mismatch. That is the direction the existing conditions were already growing, and it still cannot show units the count leaves out.

The count still carries information, though. If it is negative, beyond `kMostListRows`, or smaller than the units carried, the answer is inconsistent and the user should know. `AnswerCount.h` gains a two-argument `isDamagedRowCount(count, rowsCarried)` for exactly that. The multiple-match list uses it in `viewDidLoad` to set `countDamaged`, and it takes its title and row count from the units instead of rewriting `totalCount`. For the single-unit path I show a damaged-count popup. In multiple-scan mode it appears over the scanner right after `addScannedItem`. Otherwise it has to appear over the details screen once it is pushed. So `openUniqueMatchDetails` returns that screen, or nullptr when it could not open: no navigation controller, instantiation failed, or the stored groups bring no first unit. In the nullptr case an error has already been shown, or there was nowhere to show one, so no popup is added. A count larger than one but within `kMostListRows` beside a single unit is not flagged, since the two-argument check only catches counts that are negative, beyond `kMostListRows`, or below the rows carried.

Beyond the scanner, the paged lists for customer equipment and service centers should not trust a count below their own rows either. Their interactors probably want a `pageRowCount` that maps such a count to `kDamagedRowCount` before it is passed on. The header needs the new return type and a forward declaration of `ScanUniqueMatchDetailsViewController`.

A test should pin down how `totalCount` is read in the three answer models. A missing or null count reads as 0, a whole number as itself (including 12.0 and negatives), and text, fractions, huge values, booleans and objects read as `kDamagedRowCount`, never as 0. Ideally lookups with zero, one and several units also land on the right path regardless of the count. A count below the units carried should be reported as damaged.